When the console is saved or logged to a file, there is no way to tell what was sent from what was received, or where a port was opened. An operator reading the file afterwards cannot follow the conversation. The record should be able to mark each line's direction and each port opening, and that choice should be remembered between runs.

In the form's constructor the console already has its file-fault warnings and the arrival speech wired up. The console view is gaining an option to record directions. It decides a line is received by comparing its colour against a received colour, marks sent lines "> " and received lines "< ", and writes a line of its own where a port opened. So the form has to tell it the colour received text is drawn in, ColourReceived, and where to keep the choice: a fresh Preferences each time, given through KeepChoicesIn. The port has a new opened signal. On it I call NotePortOpened with the port number, device and baud rate.

Ordering is the subtle part. Text read before the open may still sit in m_batcher, not yet in the console. If I noted the opening first, that old text would land after the marker and the record would be wrong. So I flush the batcher before noting the opening.

A test should pin down that text already batched comes before the marker. It should also check the marker's form, "— 端口 2 已打开 (ttyUSB0) 38400 —", with the device path shortened. It also needs to check that the choice survives a restart.